All sources, test helpers and window code sit in one flat directory, and files include each other by bare name. The tree should be split into platform, widgets, windows and test-support areas, so each file's role shows from its path and the build stays correct.

This test for the main window's start-up and close includes everything by bare filename: the pacer, the comm port wrappers, the save file, the lamp and text box widgets, the fakes and samples, and the main session and window. That only works while every header sits in one directory or on one flat include path. As the files move into platform, platform/widgets, windows and tests/support, the includes must carry those prefixes relative to a single project root. I prefer that to adding each new folder to the include path, because a bare name would then stay ambiguous and hide which layer a test reaches into.

Beyond this file, the build definition probably needs its include root and source lists updated. Every other file that includes these headers needs the same prefixes. Sorting the includes by their new paths keeps them grouped by area. Behaviour does not change, so the check is that the project and its tests still build and pass as before.